The report tests repeat setup code. The ledger fixture inserts vouchers into JournalMisc with its own hand-written SQL loop. The cash statement test builds a date range, previews it and reads back the PDF text by hand, line by line. A new ledger-details report window is on the way, and its tests will need the same two steps. Both should be shared from the common test fixtures, so that voucher rows and range previews are written once and every report test uses them the same way.

Today CashBookFixture installs report definitions, prepares the database and renders reports to a PDF path. Adding a voucher means each test writes its own INSERT INTO JournalMisc, with the credited account, debited account, project '00001', number, description, amount, nBankPost and the user 'ANNA'. The ledger fixture does this through a local Voucher struct and a loop. The cash statement test does the date-range work inline: it checks optRange, sets fromDate and ToDate, renders CrystalReport1 to a PDF path, calls preview, ticks the launcher, and squeezes the PDF text. The coming r22frmLedgerDet tests would copy both blocks again.

I'll add a voucher member to CashBookFixture. It takes the date, credit, debit, number and amount. The cheque state defaults to 0 and the description to "jv", and both can be overridden. The ledger fixture passes its 205-character é text, which keeps the long-description case it covers. I'm also documenting what nBankPost means (0 cleared, 1 withheld, 2 dishonoured), because that was unclear at the call sites.

The range preview becomes a free function next to squeezedPdf. It takes the fixture and a ReportFrame. It doesn't take the concrete window type, because the controls it touches (optRange, fromDate, ToDate, CrystalReport1, launcher) probably all live on ReportFrame. That is why the header now includes ReportFrame.h, QDateEdit and QRadioButton. The order of steps must stay the same: renderTo has to be set up before preview, and the launcher must tick before the PDF is read. The existing tests are the regression check. The statement test must still find "Opening" before J000105001, and the ledger tests must produce the same rows, including the bankPost 1 and 2 entries.